Converting a track walks its event block more times than needed. Preparation walks every record to apply the keep flags and initial values, and then a separate walk takes the thinning digest of the same block. Likewise, the thinning pass walks the block and then the track-end check walks it again. On long tracks these repeated passes add real time to every conversion. I want each pass to gather what the following walk needs, so that walk can be skipped. The output must stay byte-for-byte the same: the same records kept, the same digest, the same trimming at the track's end.

Today PrepareTrackEvents sorts records with its own chain of tests. IsSpecial and IsTempo pick out tempo, then IsController(exprCtrl), status 0xE0, controller 1 and controller 10 pick out expression, wheel, modulation and pan. The digest walk (DigestWalk behind DigestThinKinds) sorts the same records by ThinKindOf and hashes each kind inline. These are two classifications of one thing. If I make preparation take the digest, they must agree, or the digest comes out different from a later walk. So I will switch preparation to ThinKindOf and act per kind. That also settles the case where exprCtrl is 10: ThinKindOf decides whether controller 10 is pan or expression, and both places follow it.

Next, I will pull the hashing out of DigestWalk into one small taker. It mixes the record's bytes per kind with the 0x9E3779B97F4A7C15 multiply, counts, tracks time order and lists into own with the bad_alloc fallback. DigestWalk and PrepareTrackEvents then share it. Copying the hash code into preparation is the obvious alternative, but two copies of a hash that must match bit for bit is what I want to avoid.

The digest has to describe the block as preparation leaves it. A record is taken after its keep flag has marked it deleted or left it, and the kind's deleted records probably drop out through ThinKindOf. Initial values inserted at the start after the walk need the digest taken again, as the new comment says. The parameter defaults to null and the digest is reset on entry, so stale contents never leak. A block without an end record is walked to its used size.

For the end check, I will let DigestWalk optionally gather track-end facts as it goes. These are the end index, a walked flag and the data needed to judge records past a given end. KeepWithinTrackEnd can then use them instead of walking. The facts carry the end they were gathered for, and facts for another end are ignored. If thinning removes records, the indices no longer hold, so the check walks again. TrackConversion needs a trackEnd to gather for and an endFacts to hand back, and the chain runner must pass them through. I still need to look at how the runner threads them between steps.

The first test should compare preparation with a digest against preparation followed by DigestThinKinds. It should cover several blocks: one holding every kind with duplicates, one with neither pan nor expression (so both get inserted), one with an already deleted record, one out of tick order, and an empty one. It should run across keep-nothing, keep-all and mixed flags, exprCtrl 11 and 10, and blocks with and without the end record. It compares used size, records, all five hashes and counts, inTimeOrder, ownComplete and the own list, starting from a digest with garbage in it.

The second test runs OptimizeChangedEvents then KeepWithinTrackEnd, once plainly and once with facts, under both quiet and default thinning. It uses track ends 100, 165, 169, 170 and 300 against late records of several kinds at 170, markers only past the end behind a deleted note, settings past a marker, and an expression change that thins away. The blocks must come out equal, walked must be true exactly when used is unchanged, and facts for 300 must not be used for an end of 100.